The window engine keeps three separate process-wide switches: manual timers, the accept-loop observer, and the help viewer. Each has its own setter, and tests must save and restore every one by hand. A forgotten restore leaks into later tests. These settings should live in one place that tests can override for a scope and that restores itself.

Today timersManual/setTimersManual sit beside fireTimer behind a static bool, setAcceptObserver swaps a pointer kept in the loop state, and help.cpp holds its own static HelpViewer behind setHelpViewer. ScriptedSession saves the previous observer and timer flag and puts them back in its destructor. The help-item tests call setHelpViewer and reset it at the end of the test body. An early return or a failed assertion skips that reset. I'll fold all three into one options struct that is read through windowOptions(), with a scoped RAII override. That is better than keeping three setters and adding a guard for each, because every caller copies the options in force, changes the fields it needs and installs the result. Whatever an enclosing scope set then carries through. For example, the help test's viewer stays in place inside the ScriptedSession it encloses.

The scoped overrides have to nest and unwind in order. The viewer scope must outlive the session it encloses. Every reader changes at the same time: WindowImpl::applyTimerMode, ACCEPT's observer check and openHelp. installHelpViewer is replaced by an exported showHelp that tests plug in. In this test file, the clock-driven timer test now asserts that windowOptions().manualTimers is false outside any session, which checks that the sessions in earlier tests restored the default.